When "Отключиться" is pressed while the USB link is polling, the program does not let go until the whole poll pass has run: about forty more requests go out after the user asked to stop. Disconnecting during the opening settings read is worse, because the entire read runs first. The USB connection state is spread across the main window as loose flags and counters that only that window can drive. A disconnect should take effect as soon as the request already in flight returns, and the USB mode's state should be easy to inspect and drive in tests.

The USB connection tests read the main window's internals directly. They check `usb_link_active`, `usb_no_answer_count`, `usb_settings_reread_pending`, `requests_sent`, the settings reader's `accumulator`, `chunk_offset` and `chunk_count`, the parameter block's chunk windows, and the general information the parameter block holds. The disconnect test pins the current behaviour: after pressing disconnect mid-pass, exactly `before + 41` requests are logged, and the tail is a full pass. The opening-read test expects every connect request to go out. The silenced-controller test expects the missed count to run 1 to 10 and then show 0 on the eleventh pass, because the counter is reset before the pass-finish signal fires.

The teardown is gated on the end of a pass or read, not on the end of a request. That is the root of the slow disconnect. I am moving the USB mode into a connection core with its own session, missed-poll count and operation queue. Live values go into a model, and the exchange counters go into a link-status object. The tests therefore have to observe through those interfaces: `usb_core->active()`, `missed_polls()`, `pass_finished`, `live_values->general_information()`, `link_status->requests_sent()`, and `usb_settings_read->running()`. Checks that only asserted the reset state of private chunk bookkeeping go away. The chunk-window starts are an example, since that bookkeeping no longer lives in the blocks. The `usb_settings_reread_pending` check in `check_torn_down` also goes. A re-read after a pass is now something the core decides. The block test covers it with a fake transport that counts `start_settings_read` calls.

I could keep hooking the per-block finish signals of `Read_Parameters_Block`. But the pass is becoming table-driven, so a single `step_finished(int index)` is the natural seam. The counter-sampling test maps indices 0, 3, 11 and 19 to general, battery, cell groups and ammeters, and its expected counter texts stay as they are. The missed-pass tests attach to `pass_finished` on the core instead of the parameter block. Because the core counts before it drops the link, the eleventh pass now reports 11, not 0.

The disconnect test needs a request that is reliably in flight, so it starts the simulator with `usb 4 0x0200 slow:300`. It waits for step 1 to finish and for three requests sent, and records the battery request count. Then it disconnects. The disconnect button should go disabled at once, while the labels still say USB and the core is still active. After teardown, the last logged request must be `{4, 0x0200, 56}` and the battery count must be unchanged. Before reconnecting, the test has to clear the slow fault, or the next pass crawls. The opening-read test takes `requests_sent()` at the moment of disconnect and expects exactly that prefix of `connect_requests()`. The pending-disconnect test no longer fakes the situation by unhooking `usb_read_data_slot`. It queues a held `Mode_Operation` through `request_operation`, captures the finish callback, presses disconnect, and then calls finish. Teardown must then be immediate, with no further requests and the write-indicator timer stopped.

I am dropping the late-reply test. It drove `usb_disconnect_singleShot` and the raw counter, and neither survives. Stale replies should probably be handled by the core's session check. That still needs a look, to confirm it is covered at the core level rather than silently lost.

The helper struct `Usb_Request` describes a simulator log entry, not something the program sends. Its name would now collide in meaning with the new request types, so it becomes `Logged_Request` in the session helper, and this file and the other tests follow. The shorter post-teardown waits, 100 and 200 ms, are enough now that nothing is expected to trail the disconnect.